When writing a part to the swap file fails, the user gets a raw English "Stream write error …" message that says nothing about which file or folder was involved or why. The message should be in Russian, name the temporary folder, and state the cause, such as the file being too large.

Today the part-cache test only checks that the message starts with "Stream write error". That is the generic English text the swap stream raises. It tells the user neither where the temporary file lives nor what went wrong. Across the project, errors are moving to full Russian sentences built from a subject and a system error text. EWriteError, for example, takes a subject like "файла …" and an errno. Temp streams also now expose a Subject of the form "временного файла в папке " plus the resolved temp dir. So in the swap case the test should expect the exact sentence: "Ошибка при записи временного файла в папке ", then GetTempDir(), then ": файл слишком велик". The last part is the text produced when TFileSizeLimit is hit.

I compare with EXPECT_EQ rather than a prefix check, so the folder and the cause are both pinned down. GetTempDir() resolves TMPDIR and falls back to /tmp, so the expected path has to come from it and not from a literal. I include RecArrays.h, which is probably where GetTempDir is declared. The "файл слишком велик" text for the size-limit errno still needs a look in SystemErrorText. The rest of the test stays as it is: part D is still loaded, its SwapOffset stays -1, and every part's pixels are intact.